The test host program that loads Dravent.dll and drives its slots by number builds and runs only on Linux. It reads /proc/self/exe to find its own folder, loads the plugin with dlopen/dlsym, and prints its pid with getpid. We want the same host to build and run on Windows, and under Wine, so the Dravent tests can exercise the real Windows code paths. Its output must keep the same "=> " format, including the pid line the journal checks depend on.

Today the host finds its folder by calling readlink on /proc/self/exe and cutting the result after the last '/'. It then dlopens "Dravent.dll" from that folder with RTLD_NOW | RTLD_LOCAL, resolves CreateDraventObj with dlsym, and prints "=> pid %d" using getpid(). Each of those is POSIX-only, and the file includes dlfcn.h and unistd.h, so it cannot compile on Windows. The project already has a platform layer that the other test changes use, such as the process listing that replaces the /proc walk in the agents-left-behind check. I will route the host through that layer as well: ExecutablePath, LoadLibraryAt and FindExport from platform/library.h, and CurrentProcessId from platform/process.h. Adding #ifdef _WIN32 branches inside this one tool would only duplicate what the platform layer already provides.

There are a few edge cases. On Windows the executable path uses backslashes, so cutting the path at the last '/' would give an empty folder. I will cut at the last '/' or '\' instead. When the path contains neither, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty, which is the same outcome the old code gave. dlerror() has no portable equivalent, so a failed load will print "cannot load <path>" and return 1 as before. The process id type is probably unsigned, so I will print it with %u. The journal and leak checks compare pids as uint32_t, so that format matches them.

The tests need some changes alongside this. HostFolder has to copy the host with the executable suffix and under per-Windows-version names, because on Windows the version comes from the system rather than QLX_WINDOWS_VERSION. The XP test has to stop setting QLX_WINDOWS_VERSION itself. A test should confirm that the host still loads the plugin and reports a pid that matches what the process listing sees.